The benchmark helpers only time things. They report wall-clock seconds and this process's lifetime peak memory. External tools run as child processes give no CPU time and no peak memory at all. Each run takes one file size from one option. Nothing checks that a contender's output is correct, and nothing notices when the disk cannot hold a size. I want each contender, in-process or external, measured the same way: wall time, CPU time and its own peak memory. I want several sizes in one run with a set number of rounds, outputs verified, and sizes skipped when there isn't room, so that the comparisons can be trusted.

Today the shared header offers `Seconds` for timing one call and `PeakRssKib` for this process's high-water mark. `RunTool` runs a program and throws its output away, exiting on failure. `SizeArgument` and `DirArgument` each scan argv for one option. A `Contender` struct feeds `RunInterleaved`, which prints median throughput and ratios to the last contender. The weakness is in what gets measured. `PeakRssKib` is a lifetime figure, so after the first big contender every later in-process reading is inflated. `RunTool` goes through a child process and reports nothing of that child's memory or CPU. An external tool and our own engine therefore cannot be compared on anything but time.

I'll replace this with one `Measure` record of seconds, CPU seconds and peak KiB. It also says whether the work ran in-process, and for in-process runs the growth over the resident memory at the start. `RunInProcess` resets the high-water mark by writing "5" to /proc/self/clear_refs before the action. Where the kernel refuses, the figure falls back to the lifetime peak, and the header says so.

For children I want what /usr/bin/time gives: fork, then wait4, reading the rusage. The catch is that wait4's maximum RSS for a child counts the memory of the process it was forked from. Forking from the benchmark, which may have just allocated gigabytes, would poison every child's figure. So a small spawner process is started first thing in main, before anything large exists, and children are forked from it. Wrapping /usr/bin/time instead would add a dependency and text parsing for no gain. `RunChild` takes an optional stdout path, because md5sum's output must be kept for verification rather than discarded.

Options become a single `ParseOptions` returning rounds, a comma list of sizes in MiB and a folder, with defaults of 5 rounds, 1024 and 4096 MiB, and /var/tmp. A missing value, a non-number, a round count or size below one, or an unknown flag prints the usage and exits with 2. Skipping a size the disk cannot take needs `FreeBytes`, from statvfs for an ordinary user. Judging whether the page cache can hold the files needs `AvailableMemoryBytes`. `SameContent` compares two files and `RemoveFiles` empties the work folder between rounds. `Contender` and `RunInterleaved` leave this header, so whatever drives the contenders has to take over interleaving and reporting. Every benchmark that called the old helpers still needs a look.

A test should pin down several things. `ParseOptions` keeps the defaults with no arguments and takes "--size-mib 1,2" as two sizes. A tiny child run through `RunChild`, after the parent has allocated a lot, reports a small peak. An in-process action that allocates shows a growth close to its allocation when the reset works. `SameContent` is false for files that differ in one byte or in length.